An RGBA picture is described in several separate ways today. The tray icon takes a loose byte span plus width and height, the window icon and status icon have their own structs, and the config has another. Tray icons should accept one shared picture type, so callers pass pictures straight through without unpacking them.

Right now TrayIcon::set_icon takes a span of bytes plus a separate width and height. Meanwhile RgbaPicture sits in the embedded-content config header, AppContext has its own WindowIcon, the status renderer returns a StatusIcon, and TrayIconSettings carries loose rgba/width/height fields. Each of these spells out the same three fields, and every caller has to take the struct apart to reach the tray. I'm moving RgbaPicture into its own framework header and having set_icon take it by const reference. That keeps the framework from depending on the config headers. Keeping a span overload next to it would only preserve the duplication.

Every override has to follow, QtTrayIcon and both fakes, and so does the icon_from_rgba helper. TrayIconSettings gets a single icon member, and the window icon and status icon switch to RgbaPicture. The size rule stays the same. Bytes other than width * height * 4 are an error, and the Qt path still rejects zero sizes and anything over 4096. Tests should pin down that a mismatched buffer still errors and that the fake records the picture's fields.